When I add files to a loaded set (command 226) and one of the chosen files cannot be read, the program shows a LOAD ERROR box. It then drops every scan that was already loaded. The window caption and the analysis plots stay on screen, so the next Run finds no scans at all. This happens with a missing file, a text file that is not a scan, or an empty file. A refused addition should leave the loaded scans, their analysis results and the caption exactly as they were, so that Run still works. An addition whose files all read should still add them.

Right now AddMoreFiles sets S::dataChanged at the top. Once it has a non-empty selection, it frees the common grid for the old scan count. It builds the list of full paths and calls GrowScanTables to enlarge the tables. Only after that does it read the new files. If a read fails partway, the tables are already freed or grown, and the failure path apparently empties the store. The existing MissingFileEmptiesTheStore test confirms this: after the error box, scanCount is 0 and S::radius is null. The caption and the plots are left as if nothing happened, which is where the mismatch comes from.

The fix I want is to check the whole selection before touching any state. A helper in the scan-data layer reads each path once with the averaging width. I'll use SelectionLoads from selection_check.h. It shows the LOAD ERROR box for the first bad file, with the path, a reason line and ": the file is not loaded", and returns false. AddMoreFiles then returns, and only after the check passes do I set dataChanged, free the grid and grow the tables. I could instead roll back after a failed read, but restoring the freed grid and the shrunk tables is fragile. Reading each file twice costs little by comparison. The branch for an empty store still goes to LoadAllData, so dataChanged moves into that branch and is set before the call, as it was before.

The edge cases are a lone bad file, a bad file between good ones, and an empty .RA1 file. The box text differs for each kind of bad file. A non-scan file reports that the data type letter of line 2 is not one of R, W, I, V, P, F. An empty file reports that the file is empty. A missing file reports that there is no file of this name. The mixed case matters because the good files before the bad one must not be added either.

The AddMoreFilesTest case needs to become MissingFileKeepsTheStore. It should expect the fuller box text, a scanCount of 2 and the same radius pointer. The new load-command test loads three scans and runs the analysis. It then tries each bad selection and checks that scanCount, the S::radius[1] pointer, resultAvailable, a fit value, the caption and the loaded names are unchanged. Finally it confirms that Run still works and that adding two good files brings the count to 5.